The photo pager can only be paged by swiping or tapping with the mouse. Once it has the keyboard focus, Left and Right should move to the previous and next photo the way a swipe does, and the direction should flip in right-to-left layouts. Today a keyboard user who opens a photo cannot page to the others.

PagingView pages only through its mouse handlers. mouseReleaseEvent calls scrollToNextPage or scrollToPreviousPage after a swipe, or tells the delegate about a tap. There is no key handling, so arrow keys fall through to QWidget and nothing happens. I am overriding keyPressEvent and reusing the same two scroll methods, so the keyboard pages exactly as a swipe does and I add no second paging path. Right means next unless layoutDirection is RightToLeft, and then the two are swapped. I only take the keys when there are no modifiers, masking out KeypadModifier so the keypad arrows still count. Shortcuts like Alt+Left, and every other key, go on to QWidget::keyPressEvent. The header needs the override declaration.

The view has to be able to take the focus for any of this to happen. That probably still needs a look where the image browser sets up its focus. The test should open a photo by keyboard, press Right and Left, and check which photo is drawn after each press.